RestoreHXR in CHILD_GEN_FILE writes out its own device lookup, change-permission check and catch-all logging around the restore logic. The restore behaviour should stay exactly the same while that wrapping matches the shared pattern other device-changing handlers use, so it stays consistent and isn't duplicated.

Today RestoreHXR fetches the HXR through app::device::HXRObject(). It returns early if the pointer is null or if ChangeAllowed(*hxr) refuses. Then it chooses a transfer file, rejects oversized files, reads and parses the profile, asks for a restore choice, plans the restore, and writes and reports it. The whole body sits inside a try/catch(...) that calls app::shell::LogSkippedHandler(objectName(), "RestoreHXR"). That lookup, guard and catch are boilerplate, probably repeated in other handlers, so I want to hand them to RunChange(*this, "RestoreHXR", lambda) and keep only the restore steps inside.

The lambda takes HXR& and captures this, so the *hxr dereferences become plain hxr. The early returns inside still just leave the lambda, and the lambda is the last thing RestoreHXR does, so their meaning is unchanged. I still need to confirm that RunChange does the null check, the ChangeAllowed check, and the catch-all logging with objectName() and the passed name. A test should cover three cases: no device or refused change means nothing is written; a cancelled file choice or a refused plan means no writes; and an exception gets logged as a skipped "RestoreHXR" instead of propagating.